When a damaged database is opened read-only and then saved with Save As to a new name, the new file does not reliably come out as a sound database holding what was read. It is a byte copy of the damaged file that then gets an ordinary save. It should hold every link that was read and pass the damage check. This should work both when descriptions are one short and when the file was cut short and lost its end marker. The damaged original must stay untouched, no backup should appear beside the new file, and only the one message from opening should be shown.

Right now `SaveDatabaseAs` copies `DatabaseFile` to the new path. When the path differs, it clears `project.Damage`, points `DatabaseFile` at the copy and calls `SaveDatabase`. The copy carries exactly the same damage as the source, but the project now claims it is sound. So the ordinary save writes into a frame that may be broken. When the end marker was cut away there is probably no proper frame to write into at all, and the result can still be damaged or lose links. The repair path already knows how to handle this: `RepairAndSave` computes a `LostSuffix` from the file's text and passes it to `SaveDatabaseFile`, which supplies the missing tail.

I don't want to call `RepairAndSave` itself, because it keeps a ".bak" of the file it overwrites. Here the damaged original is left alone, so a backup of the fresh copy would only be clutter. Instead I'll pull the save-and-clear part of `RepairAndSave` out into a small helper and have both callers use it. For a damaged copy, I read the copied text and take its lost suffix before `Damage` is cleared, in case `LostSuffix` depends on that state. Then I save over the copy with that suffix and follow with `SaveFullText`, which the plain save probably does too; that needs a look. If the copied file can't be read back, the suffix stays empty. Saving onto the same path, a failed copy and an undamaged project all keep their current behaviour.

The test should cover both kinds of damage. It should check that the form is read-only after opening, that exactly one message appears, and that the title and editing state follow the copy. It should also check that `SavedFlag` is set, the original bytes are unchanged, there is no "copydb.js.bak", the copy passes `CheckDatabaseBlock`, and reloading the copy gives the link count that was read.